The main window's drawing-context bookkeeping hides mistakes. When the back-buffer context is released more often than it is acquired, the warning appears once, but the count is quietly reset to zero, so the next balanced acquire/release pair looks fine and the imbalance is lost. The count should stay at the true value, below zero if need be. Every release that leaves it below zero should be reported. Such a release should still restore the saved drawing state. Separately, asking for the context when no back buffer exists should just return nothing, without logging an error line.

Today an over-release of the main window DC writes "Trying to release MainWindow DC too many times!" with "Count is at: -1", and then clamps the counter back to zero. That is why the existing test expects Get_Main_Window_DC_Count() to be 0 afterwards, and expects the next balanced pair to raise no second warning. The clamp hides the fault: the log shows one problem, but the counter then claims everything is balanced. I want the counter left as it is. Then it reads -1 after the extra release. The next acquire brings it to 0, and the matching release takes it back to -1, which is reported a second time. The warning presumably fires whenever a release leaves the count below zero, not only the first time.

One edge case matters. A release that is reported must still do its normal work. Otherwise a caller that changed the text colour between acquire and release would leave that colour behind. So I extend the test to set a new text colour after re-acquiring, release, and check that the colour on dc is no longer that value. I also check that the count ends at -1 and that exactly two warning lines are logged in total.

The second behaviour is acquiring with no back buffer. The first call already returns nullptr and leaves the count at 0. But after Create_Main_Window_Back_Buffer refuses an impossible size, a further acquire currently logs an error line. The refusal to create the buffer is already reported through its own return value, so the later acquire should only return nullptr. The test should assert the nullptr result and zero error lines. I still need to check the acquire path and any callers that relied on that error line. I also need to check whether other code reads the DC count and assumes it never goes negative.